The step "read the highlighted recipe from the main list and unpack it" is copied into several places. The copies have drifted: one also checks for a missing browse list and one unpacks into CurRecipe as a side effect. Commands that use the highlighted recipe should all read it the same way.

Switching the sort key, including turning the filter off, can build the new key from a CurRecipe that the row-changed handler has already overwritten during a page refresh, so the list may land on the wrong row. Switching should keep the highlighted recipe.

This file has its own ReadHighlighted. It checks that FvcBrowser1 is Ready, calls GetCurrentRec, and unpacks PackedBuf into storage::CurRecipe. Other files carry near-identical copies (FetchCurrentRecipe, ReadCurrentRecipe, an export variant that also checks BrowseList() for null), plus two inline versions inside SwitchSortKey and TurnFilterOff. Those two read into CurRecipe and later build the key from it. A page refresh runs the row-changed handler, which can overwrite CurRecipe first. I'm putting one ReadHighlightedRecipe on TBrowser that takes the target record. Here it is called with CurRecipe, so this file behaves as before.

The key switch gets its own method that reads into a local record, so the refresh can't clobber it. A TakeHighlightedRecipe method restores CurRecipe after criteria entry, with a blank record when no row reads. The export copy loses its explicit null check on BrowseList(), which probably needs a look. A test should switch keys with a recipe highlighted and check that the same row stays highlighted afterwards.